The tests that compare a read of the mix tree over memory with a read through chunk objects are duplicated. One test reads with no converter. The other reads with a laid or put-off defaults converter. They share almost the same read helper and the same loop over files and forgiveness. The plain comparison also never checks the records' bytes, only whether each record was read, its version byte, size and imports. I want one way to express "these reads of every tree file must end alike", with record bytes always compared, so new variants are cheap to add and stay consistent.

The file has two helpers that read the mix tree. ReadTree builds a test::MixTree with a JudgePrm, reads the mix through CXNPJPrm::ReadChild, and notes the results. For each record it notes whether it was read, the second version byte, the stored size and the imports, then the byte position and the stream result. ReadTreeLaid does the same, but first gives every record (meter, common, band and each group) a test::LaidConv, and it also appends each record's bytes through NoteBytes. Each of the two tests then repeats the same loop over TreeFiles() and over forgiveAbsent false and true, with its own SCOPED_TRACE.

The duplication has a real cost beyond tidiness. The plain over-memory test never compares record bytes. So a fast path that reads sections in one step could leave different contents from the chunk-object path and still pass, as long as sizes and flags matched. With no converter, a record that was not read still holds its defaults in file order, so noting bytes is meaningful in every case.

I'll fold the two helpers into one ReadTree that takes an optional CXNPJConv pointer, defaulting to null. It sets that converter on every record, a null one when none is given, and always notes bytes after the per-record notes. I also want the loop shared. A small struct naming a read (whether it goes through a PlainView or straight over the MemoryBytes, and which converter it uses) lets one function run the expected read and compare each other read against it, per file and per forgiveness setting. The plain-view case needs a cast to CDataStreamRW& so both branches of the conditional have one type. The MemoryBytes must stay alive alongside the view, so both live inside the run lambda and the result is returned by value.

I considered leaving ReadTreeLaid and only adding bytes to ReadTree. But that keeps two near-identical bodies that will drift apart. Parameterising on the converter is what the code already implies, since apart from noting bytes the only difference between the helpers is the SetConverter call. The converters themselves stay owned by each test: LaidConv(false) for the expected read and LaidConv(true) for the put-off reads. Sharing one put-off converter between the memory and view runs is probably fine if LaidConv holds no per-read state, but that needs a look. Each run builds a fresh tree, so record state does not carry over.

Failure messages should still say which variant broke. The per-read EXPECT_EQ should say "viewed" or "over memory", under the file index and forgiveness trace. The first test becomes a viewed read with no converter as expected, checked against an over-memory read with none. The second keeps its three reads: laid-first viewed as expected, put-off over memory and put-off viewed as the others. I need an include for std::initializer_list, since the function takes one.

The tests must pin down that, for every tree file and both forgiveness settings, each read matches the expected one in every field. That covers whether each record was read, version bytes, sizes, imports, full record bytes, final position and stream result. The comments elsewhere in the loader, about success not climbing the judge chain and about chunk objects reading over defaults, are being reworded in the same spirit. Their behaviour is what these comparisons should guard.